The project settings dialog listens to the whole project, so it is woken by edits that have nothing to do with the name it shows. It also has to remember to unsubscribe by hand in its destructor. It should follow only the stored project name, and its subscription should end by itself when the dialog goes away.

Right now the constructor subscribes to field::Project and keeps a token_. The destructor hands that token back through store_.unsubscribe. The callback already compares the stored projectName with shownName_ and returns early if they match. So broader notifications only cost wasted wakeups, but they still tie the dialog to every project field. The store now offers a narrower name field and a subscription handle that unsubscribes when it is destroyed. Other widgets such as ChainTable, DialogHost and ChainHeaderDialog are moving to the same pattern.

I'll subscribe to field::ProjectName, hold the returned handle in subscription_, and delete the hand-written destructor. The header also needs its member type changed and the destructor declaration dropped. I'll keep the shownName_ comparison, so the text the user has typed is not overwritten when the name hasn't actually changed. A test should check three things. Renaming the project updates an open dialog. A change to a different project field leaves the typed text alone. Destroying the dialog and then changing the name does not call into the dead dialog.